A few lines in the overlay-picture code run past the project's line-length limit. These are the `right` bound in `pixelsCovered` and the two pixel-to-NDC lambdas in `drawThroughPicture`. The file also ends with a stray blank line. The formatter flags these, and they make the file read differently from its neighbours. I want the file to pass the formatting check with no change in behaviour. The same check also touches the sphere mesh, picture scene, HUD radar call and glow code.

The code works. `pixelsCovered` clamps the floored and ceiled window coordinates to the viewport and returns left, bottom, width and height. `drawThroughPicture` reads `GL_VIEWPORT` and maps pixel positions back to normalized device coordinates with two small lambdas, `x` and `y`. The only problem is layout. The `right` declaration is longer than the limit, the lambda bodies sit on single over-long lines, and the file ends with an extra empty line.

I'll do what the formatter would do. `right` breaks after the equals sign. Each lambda gets a braced body on its own line, and the trailing blank line goes. I'll leave the `bottom` and `top` lines alone, since they already fit. I considered renaming the lambdas or pulling the viewport arithmetic into a helper to shorten the lines, but that changes structure for what is only a formatting concern. The same pass realigns a trailing comment in `SphereMesh` and a tuple continuation in `pictureScene`. It also rewraps the `drawThroughPicture` call in `drawBarsAndRadar` and the `vertices.push_back` initializer in `drawGlows`. I'll apply those together so the whole tree formats cleanly.

Edge cases are limited to making sure no expression changes. The min/max clamps, the `std::max(..., 0)` on width and height, and the casts must stay identical token for token. Nothing needs a new test. The check that matters is the formatter reporting the files clean, plus the build still passing. If anything, a rendering comparison of the radar and score-line overlays should match what they draw today.